When a path is left out on the kestrel command line, the option word that follows takes its place. "/Capture src /Boot" then writes a file named "/Boot" at the top of the file system. A setting such as /WimTemp can also be saved as empty or blank, and every later operation breaks. And a capture or apply given a /Config file that does not exist, or is a folder, goes ahead and takes in every file. All of these should be refused as wrong arguments, with exit code 2, before anything runs or changes.

Today checkArguments refuses too few or too many arguments, and it refuses an option word standing in for the mount folder of /UnMount. Past that, each switch takes its positional arguments as given. A missing path therefore lets the next option word, such as "/Boot", "/Compress" or "/Update", become the path. On a Unix-like system that is an absolute path at the root. The capture or export then writes there, or apply and split try to use it as a source. Because the trouble is positional, the fix belongs in the same pre-run check that already treats /UnMount this way.

I want a small table, diskPathPositions, that says which argument positions name something on disk for each switch. Mount, MountRW, Capture, CompPath, Append and Export use positions 2 and 3. Apply, ExtrImage, Split, WimTemp and MountPath use only position 2. For Apply, argument 3 may itself be an option, with the target then placed beside the file, so checking it would refuse valid calls. ExtrPath and AppenPath use positions 2 and 4. Position 3 there is a path inside the image, where "/Boot" is a normal name. A single rule of "no option word in any positional slot" would therefore be wrong for several switches, which is why I use a table per switch.

A real folder named like an option, such as "/boot", must still count as a path. So I refuse only when IsOptionWord holds and QFileInfo::exists is false. I also bound each position by the argument count, because optional slots may be absent. That test of existence against the real root matters in the test. I record which of the words already exist before the run, and afterwards I check that none of the others appeared. If one did, I remove it, so a failure does not leave litter at the root.

For /WimTemp and /MountPath, an empty or whitespace-only value is refused. The test should confirm that the earlier saved value in the registry remains, and that a later capture still works.

For /Config, the switches that filter by the capture list are Apply, ExtrImage, Capture, CompPath and Append. I find /Config with FindArgument and act only when it sits at position 3 or later, so it is never the switch's first required path. The argument after it must exist, be a regular file and be readable. A missing value, a folder or a path that does not exist is refused. args.value keeps the lookup safe when /Config is last. The case "/Boot /Config" with nothing after it is covered by the same rule. This needs QFileInfo and vector included in that file.

The tests should pin down these rows: Capture, CompPath, Append, Export, Mount, Apply, Split, ExtrPath and WimTemp, each with an option word in a disk slot, exit 2 with nothing written at the root. The Apply target must not be created, and the image count of the existing image must stay at 1. Capture with a /Config that is missing, empty or a folder must fail and create no image. Apply with a missing config must fail and create no output folder. I should also check that IsOptionWord matches "/BOOT" regardless of case, since the test uses that form.